Drop-down lists placed inside narrow grid or table cells look bad with the desktop style. The closed combo box keeps the platform's wide arrow button and generous text padding, so in a slim cell the selected text is clipped or pushed out of view. Such in-cell lists should keep the platform's look but use a compact arrow and tight text margins, so the chosen value stays readable. Ordinary drop-down lists elsewhere must look exactly as they do now.

Today the only helper is UseDropDownList. It takes the QComboBox behind a CComboBox, sets a stylesheet that forces the inline popup, restores the font, and optionally caps the visible rows. Nothing changes how the closed box is laid out, so the platform style's arrow width and edit-field insets apply even in a cell a few characters wide. I want a separate entry point, UseCellDropDownList, that callers opt into for cell lists, so normal lists keep their geometry.

A stylesheet is the obvious tool, but it would swap in Qt's stylesheet rendering and lose the native look. A QProxyStyle is better. It wraps the desktop style and only overrides subControlRect for CC_ComboBox. The arrow rect gets clamped to a fixed width at the right edge, but only when the native one is wider. The edit field's left edge moves in to a small margin, and its right edge extends up to just before that arrow. Using std::min and std::max means the override only ever enlarges the text area, never shrinks it. One shared instance is enough. I parent it to qApp so it is destroyed with the application, ahead of the desktop style it wraps.

setStyle can reset the widget's font, so I save the font first and reapply it afterward, the same way the existing helper restores its font. Callers that build cell editors still need to call the new function, and its declaration goes in the header. A test should check that the edit field rect of a styled combo is at least as wide as the native one, and that the arrow never exceeds the fixed width.